The probe that launches a program and reports when its matching windows are up and drawn currently exits right after printing its result, and leaves the program running. That program is orphaned and handed to whatever runs as process 1, which may reap, signal or otherwise disturb it before the caller has finished measuring it and ends it. The probe should still hand its result over promptly, so the caller can read it at once. It should then stay the program's parent until the program ends, and exit with the program's status. The timeout case should also stay the parent until the program ends.

Today main polls until `up >= want`, prints "PID MILLISECONDS" and returns 0. On timeout it prints "PID timeout N" and returns 2. In both cases the spawned child outlives us and gets reparented to process 1. Whether that process leaves it alone depends on the environment, for example a minimal init in a container. The caller measures the child and kills it itself, so the child needs a parent that just waits. Writing the output and exiting is what breaks this.

The catch is that the caller probably reads our stdout until EOF, or at least until the line arrives. If we simply block in waitpid, a pipe-reading caller would hang. So after printing I flush stdout, close the X display since it is no longer needed, and dup2 /dev/null over fd 1. That delivers EOF while keeping the fd valid. Only then do I block in waitpid, retrying on EINTR, which needs <cerrno>. I return WEXITSTATUS for a normal exit and 128 plus the signal number when the child was killed, the usual shell convention. Killing from the caller will commonly produce that second value. On timeout I also wait, but keep returning 2 so the caller can still tell a timeout from a clean run. The "exited" path is unchanged because the child is already reaped there. The header comment needs rewriting to describe the new lifetime and exit status.

A test should check that the caller reads the result line and sees EOF without killing anything. It should check that the probe exits only after the child is killed, with 128+SIGTERM when killed by TERM, and that the child's parent PID stays the probe while it runs. A timeout run should still end with status 2 once the child is ended.